Two things in the answering machine need fixing.

First, a numeric setting in the config table that is not a number or is out of range is not handled well. This covers answerphone_timeout, answerphone_maxtime, answerphone_endtimeout and prompt_volume. A typo like 'acht' or '-60' should not silently become zero, which for example plays prompts at volume 0 or spoils the deposit. Such a value should fall back to the setting's default and log a warning that names the setting, its allowed range and the default used. The caller's message must still be recorded and mailed normally.

Second, the message menu must end the call after five passes without a key.

The settings are read from the config table as text. I suspect a bad value like 'laut' or '0' currently turns into a number without any check, so a wrong prompt_volume probably becomes 0. The call path would then send "volume 0" to the host, or use a timeout or maximum recording time of zero. Whatever the exact outcome, the admin gets no hint about which row is wrong. I want each of these settings read through a single checked path. That path accepts only a whole number inside the setting's range, and otherwise uses the default and logs "KOVATEL Voicemail: warning: setting label='value' is not a number from A to B; D is used".

The ranges and defaults I pin in the test are: answerphone_timeout 1 to 3600 with default 8, answerphone_maxtime 2 to 3600 with default 60, answerphone_endtimeout 1 to 3600 with default 3, and prompt_volume 1 to 400 with default 100. I use the same wording for "not a number" and "out of range". A value like '-60' or '0' is as useless as a word, and one message template keeps the check simple. A lower bound of 2 for maxtime, rather than 1, makes sure a recording has room at all.

The test runs the deposit scenario once per bad value, with the config row inserted first. For each run it checks four things. The log line is present with the exact text. No "volume 0" is sent, and "volume 100" is. The logfile row's rec_ext is "mp3". The record folder holds three files and mail.out holds one. So the message is kept exactly as it would be with the defaults. I test one bad value per run, so a failure points to a single setting.

The message menu has its own gap: it has no case for a caller who never presses anything. The main menu already ends after five passes without a valid key, and I want the message menu to do the same. It should play the menu five times, each followed by "getdigit 0: none". Then it plays p_ab_invalidchoice, p_canthelpyou and p_bye, hangs up and ends. The scenario hangs up only at 3600, so any extra pass would show. I also add a check to every message-menu case that "getdigit 0: none" appears at most five times, to guard the limit across all keys. The existing check that no case marks a message played stays in place.

In the code, the counter of empty passes has to live in the message menu loop, and it probably must not reset in a way that lets a caller loop forever. The setting reads have to go through the new checked read wherever they happen now. I still need to check whether any of these values is read elsewhere outside the call path.